Several engine test files each declare their own platform switch: a flag saying whether the build is on Windows, and the file extension of a shared library (".dll" on Windows, ".so" elsewhere). The copies are identical, so a change to library naming on some platform would have to be repeated in every test file, and a copy could drift unnoticed. I want these facts defined once, in a place the test fixtures share, and every test that builds a path to a signed test library to take them from there. Test behaviour should stay the same.

Today this test file opens an anonymous namespace with an `#if defined(_WIN32)` block. The block defines `kWindows` and `kExtension`, which is ".dll" or ".so". `kExtension` is appended wherever a path to a signed test-PKI library is built: in `copy_signed`, in the pinned-engine path in `SecondInstanceOnTheHeldEngineMakesNoSecondCheckOrDigest`, and in the "-old" rename target in `EngineChangedWhileHeldIsCheckedAfresh`. `kWindows` decides whether a ".p7s" signature file is copied alongside the library. At least four other engine test files carry the same block, and some of them only need the extension. The duplication exists only because no shared header holds these values.

I'll put both constants in a fixtures header, `fixtures/build_files.h`, next to the existing `log_capture.h` and `message_boxes.h`. Each test includes it and drops its local block. Since it becomes a shared name, I'll call the extension `kLibraryExtension` rather than the vague `kExtension`, and keep `kWindows` as it is. I'm not adding a helper that builds the whole signed path. The call sites differ: some build a `std::string` for `test_pki_path`, others a `fs::path` under a temp folder. A bare constant fits all of them without forcing one shape.

The values must stay exactly the same, so the header needs the same `_WIN32` condition, and the constants need linkage that lets several test translation units include it. Probably inline constexpr is the way to do that. The `.p7s` checks depend on `kWindows` meaning the same thing as before, so no test's logic should shift. Every file that drops its block must include the new header. No new test is needed: the existing signature and kept-check tests already fail loudly if a library path comes out wrong.